Loading a saved FTP directory tree from content.ct sizes each directory's file list in one step when the stored count is believable, but the subdirectory lists still grow one entry at a time. For trees with many sibling directories this means repeated regrowth and leftover slack memory. I want subdirectory lists, at the top and at every nested level, to be sized up front the same way file lists are. A corrupt or false count must still never make us allocate more than the remaining input could actually describe.

Today ReadFiles reads a count and calls dir.m_files.Reserve(count), but only when the count exceeds 1, the list is empty, and count is at most ar.BytesLeft() / kMinFileBytes. The bound keeps a forged count from costing more memory than the input's length. LoadDirBody walks the tree with an explicit stack of DirFrame entries. It reads a directory's subdirectory count into the frame's pending field and then adds children through AddSubDir with no reservation, so m_subDirs grows incrementally. The fix is the same guard applied to directories. I need a minimum byte cost per directory entry: a class reference, an empty name and two counts, which I put at 2 + 1 + 2 + 2.

I would rather not copy the three-part condition a second and third time, so I'm pulling it into a small template, ReserveFor, that takes the archive, the list, the count and the per-entry minimum. ReadFiles then calls it with kMinFileBytes, and LoadDirBody calls it with kMinDirBytes. There are two call sites in LoadDirBody. One is for top, right after its count goes onto the stack. The count there comes from stack.back().pending, which I cast to uint32_t. The other is for each child, right after its count is read. Each reservation has to happen after that directory's count is read. BytesLeft then reflects only what follows, which makes the bound a little stricter, and that is fine.

The same edge cases carry over. A count of 0 or 1 gives no reservation. A list that already has entries is left alone. A count above the bound skips Reserve and falls back to incremental growth. Tests should cover both paths: a well-formed tree with many sibling directories loads correctly, and a truncated file with a huge subdirectory count fails with the usual archive error without a large allocation.